When a column has no stored width, the main table gives it the built-in width. A long heading can be wider than that and then gets cut off. Such columns should start wide enough to show their whole heading. Widths the user has set, and hidden columns, should stay as they are.

Right now the ColumnWidths constructor sets restore_[k] to BuiltInColumnWidths for any column whose stored value is 0. Otherwise it uses the magnitude of the stored value, and a negative stored value hides the column. The built-in width depends only on table width and font scale and never looks at the heading text, so a heading can come out truncated. I will pass the constructor a per-column headingRoom array, defaulted to empty so existing callers keep compiling. For the built-in case the width becomes the larger of the built-in width and that room. Stored widths still win, because the user chose them. The main form measures each heading with the header font and passes the measured widths in.

The room value needs clamping to 0..kMaxColumnWidth. A broken negative measure then cannot shrink the column, and a huge one cannot go past the limit. The test should check a heading wider than the built-in width, a narrower one, a user-stored width, a hidden column (initial 0, restore 20), an INT_MAX room capping at kMaxColumnWidth, and a negative room. It should also check that other columns are unaffected.